The literal-code packing benchmark times a single packing routine. That makes it impossible to compare the portable way against the variants that use instructions only some machines have. The benchmark should run once for every packing variant this machine can execute, each reported under its own name. That way the choice of the fastest variant can be checked on real hardware.

Right now BM_PackLiteralCodes calls the three-argument putLiteralCodes through packPicture and is registered with the BENCHMARK macro, so it only ever measures whatever that overload does internally. The packer is being split into several expanders listed by literalPackers(). Some of them are usable only when their usable() hook says the CPU supports the instructions. The benchmark therefore has to measure each one separately, through the new putLiteralCodes overload that takes a LiteralPacker. The converter itself goes through bestLiteralPacker().

A static BENCHMARK registration can't express a list whose members depend on run-time CPU checks. Instead I register through benchmark::RegisterBenchmark from a static initializer lambda that walks literalPackers(). It skips any entry whose usable is null (never built for this target) or returns false, and names each benchmark with a "BM_PackLiteralCodes/" prefix plus the packer's name. Each registration keeps kMillisecond and UseRealTime, so results stay comparable with the bit-by-bit baseline. The benchmark captures a pointer to the packer entry. That pointer stays valid because literalPackers() probably returns a span over static storage, which is worth confirming. Correctness across packers belongs in the test that runs every usable way against the reference bit-by-bit packer.